Several Spektrum tests currently skip completely on machines where the test font is not available. On those machines nothing is checked at all: not the curve pixels, and not the number of recorded lines. Yet only the header text depends on the font; the data runs and axis do not. The tests affected are sampleRow, countAboveDataSet and countBeforeAnyData. Each should still check everything that does not depend on the font, and skip only the header-related assertions when the font is missing, so that coverage does not silently vanish.

Right now countAboveDataSet and countBeforeAnyData call KURVAN_REQUIRE_TEST_FONT() before they do anything. sampleRow calls it just after rendering the image. When the test font is missing, the macro probably skips the rest of the test. In the count tests that skip drops the row-229 curve check, the count of recorded lines and the x of the last line's p1. In sampleRow it also drops column 16. None of those depend on glyph metrics. The only assertions that need the font are the ones that use kopfRahmen(v): the header's right edge must stay below 390, and nurAchseUndKopf must find nothing outside the axis and the header box. kopfRahmen's extent depends on the font, so those checks cannot hold without it.

The fix is to reorder each test rather than add conditional branches. Every font-independent assertion goes first, the require-font call comes next, and only the header-dependent comparisons come after it. I could wrap the header checks in an if on font availability. Moving the existing macro is simpler, though, and it keeps the skip reported the same way.

In sampleRow, column 16 sits left of the header, which begins at x = 20, so it can be checked early. Column 390 is only safe once we know the header ends before 390, so that check stays behind the font guard with the kopfRahmen bound. I'll reword the comment to say the header starts at 20 and ends wherever the font puts it.

In countAboveDataSet, I'll compute the image and the recording first. For countBeforeAnyData, the line count of 1 moves ahead. I'll add a short comment noting that only the header glyphs need the font.

One thing to watch: bild(v) is still called after the guard in countBeforeAnyData. That is fine, because it is only reached when the font exists. The test data rows don't change, so with the font present every assertion is the same as before. Without the font, the font-independent checks now run and must pass before the skip.